Opening and saving a project file has several faults. Saving and reopening a design changes the last digit of some feed concentrations on every save. The dechlorination ratio and dosing point, the pre-clean biocide choice and a typed water-source text are never saved, so they stay from whatever design was open before. A file can bring in values the entry windows refuse: negative ions, dissolved solids of a million mg/l or more, a pH or temperature out of range, or numbers so large that rounding them overflows. The program then calculates with those values.

What is wanted:

- Saving and reopening a design should reproduce it exactly.
- The file should hold the missing settings, and version 3 readers that do not know about them should still open it.
- Loading should refuse a bad analysis, or keep the previous value with a note, rather than accept it.
- A load error should name the file.
- The program should be able to say which texts cannot be written in the file's encoding.

Today the loader divides each feed value from the file by 1000 and stores the result. It copies the pH and temperature values without checking them. Rounding converts a rounded double straight to long long, which overflows for a huge or crafted value. On success the loader returns `{true, {}}` with no way to pass notes back. The field list stops at the 72 records of version 3, so `DechlorRatio`, `DechlorPoint`, `PrecleanBiocide` and a typed `WaterSourceText` keep whatever the previous design had. If the file cannot be read, the message does not say which file.

The drift comes from the division. The file holds mg/l × 1000. Dividing by 1000 and multiplying again does not always give back a double that prints the same, so the last digit creeps down on each save. Rather than change how numbers are written, I will look at the quotient and its nearest neighbours, up to 16 steps each way. I keep the first one whose product prints the original text. The search can fail only for magnitudes near the smallest double, and there a value below 1e-250 reads as 0. For the overflow, I clamp the rounded value to ±2^62. That bound is exact in a double, safe to convert, and still outside every code table, so range checks reject it as before.

For the missing settings I will not bump the version. A version 3 reader stops after record 72, so a record appended after it goes unseen. It starts with its own text tag, so other trailing content is never mistaken for it. When the record is absent, the settings take start-up values built for the file's region and unit system, never the previous design's. When it is present, a ratio that is non-finite or not above zero falls back, and the point and biocide are range-checked. Manual CIP tank volumes were kept in the saver's display unit until now. I will store them as litres from here on. An old version 3 file opened under US units is converted, and an overflowing product is held at the largest number.

Validation splits by severity. A negative concentration among the 16 entered ions, or a feed total of 1,000,000 mg/l or more, refuses the whole load with a message naming the ion. Keeping a partial analysis would make no sense. The concentrate analysis gets the entry limit only when `BrineFixed` is 1; a projected concentrate may exceed it. Carbon dioxide and carbonate are derived values, so they only need to sum to something finite. A pH outside 4 to 12, or a temperature outside 0 to 100 °C after converting Fahrenheit, keeps the previous value and adds a note. If a fixed concentrate's pH is rejected, I restore entries 0 to 99 of `PhByRecovery` from the previous state so the curve stays consistent. `CheckLoadedValues` has to run before the temperature check and the Celsius computation. All of this happens on the copy, so a refused load leaves the open design untouched.

Other pieces need to change with this:

- The writer appends the new record.
- `FileResult` carries the notes.
- The read error quotes the path.
- A helper lists the user-entered texts that cannot be written in Windows-1252, so the save path can warn. Its callers still need a look.

Tests should pin down the following:

- A saved full design has 72 records plus the extra record, and its bytes reload unchanged.
- A version 3 fixture without the record gets start-up dechlorination values rather than the leftovers.
- A feed value near the problem digit survives repeated saves.
- A negative ion, or total solids at the limit, refuses the load and leaves the state unchanged.
- An out-of-range pH or temperature is kept at the old value and produces a note.
- An absurdly large coded value no longer overflows.